The pointer vocabulary (1 left, 2 right, 4 middle; 1 Shift, 2 Ctrl, 4 Alt) is written out by hand in several places: the form's header comments, the GTK translation header, the mouse tests' local constants and the size of the brush array. The drawing of the border, glyph table, colour row, brush legend and board cells also lives inside the form, mixed in with its state handling. I want one authoritative definition of button and key values that everything refers to. I also want the painting rules held in one reusable place, so the form only stores state and asks for pixels to be drawn.

Today the form's header says in prose that Button is 1 left, 2 right, 4 middle and Shift is 1 Shift + 2 Ctrl + 4 Alt. It sizes MouseObj as a bare 8. The mouse tests declare their own kLeft, kRight, kMiddle, kShift, kCtrl and kAlt, and the GTK translation header repeats the same numbers in its comments. The form's source file paints everything through modGraphics.DrawGlyph itself. That covers the shade border, the 256-glyph table, the hex-digit colour row with its invisible "0", the L/M/R legend reading brushes 1, 4 and 2, and the per-cell rules for colour 0 on grey and glyph 255 as a black X.

I'll move the values into pointer_input.h: kLeftButton, kRightButton, kMiddleButton, kAllButtons, kShiftKey, kCtrlKey and kAltKey. The form includes it and sizes MouseObj as kAllButtons + 1, which keeps the 1..7 indexing with entry 0 unused. The header comments then point at that file instead of restating numbers. The painting moves behind a renderer that works on modGraphics.Surface(), with DrawFurniture, DrawLegend, DrawBoardCell and BoardFromLevelBlock. The form keeps its public method names and the contract of when the surface is shown. DrawBorder and DrawMouseObj still show it, and SetSquare still stores the cell and paints without showing. The existing tests drive the form through these names, so keeping them lets those tests stand as they are.

I'm not folding the renderer into modGraphics, because the renderer should be pure drawing into a buffer and testable on its own. The GTK translation header also drops IndexedToRgb24 and its mention of the pixel buffer, so that conversion probably moves elsewhere; I still need to check where it ends up. SetSquare keeps its bounds check through BoardGrid::Contains before it writes the cell, so out-of-range calls stay ignored. It now passes the stored cell to the renderer rather than raw char and colour, and the result should be the same cell.

The mouse tests lose their local constants and use the shared names. I'll add static_asserts that pin the window-system values: left 1, right 2, middle 4, all 7, and Shift 1, Ctrl 2, Alt 4. If someone renumbers the constants, the build fails instead of the GTK mapping drifting quietly. The existing tests on status text, blit counts and board contents should keep passing unchanged, which shows the rendering move changed no behaviour.